In a script-built form, a list box with MultiSelect set to True does not keep what the user picks. Clicking one item and then Ctrl+clicking another should leave both highlighted. The script should then see both as selected, with ItemIndex on the last item clicked. Scripts that let users choose several entries need this to read back the real choice. A regression test should cover the whole path from real mouse input to the script's result.

The existing tests in this suite drive standard controls with real key and mouse events through the modal driver, then check what the script reads back. Multi-select list boxes are not covered. My guess is that the MultiSelect flag never reaches the underlying QListWidget's selection mode, or reaches it only when set before the widget exists. The script here sets Parent before MultiSelect, so the widget already exists by then. Another possibility is that the code syncing ItemIndex from the Qt side resets the selection to one row. Either would turn a Ctrl+click into a plain replace. I still need to look at how TCustomListBox maps MultiSelect, SelCount and ItemIndex onto the widget.

The fix should live in the list box wrapper. A property change needs to update the existing widget's selection mode, not just a stored field. Reading ItemIndex should report the current item without collapsing the selection. SelCount should count the widget's selected items. Flipping MultiSelect back to False should also drop back to single selection. I won't widen the tests to that unless the wrapper change makes it natural.

The test sets a modal driver that finds the QListWidget named "List". It clicks item 0, Ctrl+clicks item 2 on the viewport, and records two values: the widget's selectedItems count and SelCount from the TCustomListBox found by name. The script sets MultiSelect after Parent, adds three items, and returns IntToStr(B.ItemIndex) after ShowModal. The test expects "2" from the script, and a highlighted count and SelCount of 2 each. That ties the Qt view, the component API and the script's view to the same answer.